The program sheet "ПРОГРАММА" and the named-positions table panel are built straight into the main TFBase window class. Their widgets are raw public members: list views, combo boxes, line edits, buttons, and a table. The handlers read those widgets directly. This makes the class huge and ties program editing logic to widget layout. The sheet and the position panel should each be a self-contained piece of UI that owns its widgets. The main class should get only the data it needs to act on (composed line parts, a program name, a file name). The user-visible behaviour must stay the same.

Today the TFBase class declares every widget of the program sheet as a public member: PanelProg, FileProgram, N1, Edit6, ListProg, ListCmd, the labels, ComboBox1/2, P2, Edit7, P3, and Button3 through Button7. It also owns the QFileSystemModel behind the file list, and the position table panel Panel32 with ValueListEditor1 and Button8/Button9. Handlers such as ListCmdClick, ConditionChoice, SaveProgramClick and DeleteProgramClick take no arguments, and ComposeLineClick(bool) takes only the insert flag. That probably means they reach into those widgets to find the selected command, the condition, the name typed in, or the file chosen. BuildProgramSheet takes the sheet QWidget to fill. The header comments still name screen_program.cpp and panel_poverka.cpp, while the sources are now tfbase_program.cpp and tfbase_poverka.cpp.

I want the sheet and the panel to be their own classes, console::ProgramSheet and console::PositionPanel, forward-declared in the header and held as programSheet_ and positionPanel_. The composing widgets and the command-list and condition-choice reactions move into the sheet. ListCmdClick and ConditionChoice then leave TFBase. The handlers that stay take plain data instead: ComposeLineClick gets a testprogram::LineParts and the insert flag, SaveProgramClick gets a name, and DeleteProgramClick gets a file name. That gives a narrow seam that can be tested without widgets. BuildProgramSheet loses its parameter because the sheet builds itself.

I keep ComboBox3 on TFBase, because the position chooser lives on the plot sheet and not in the panel. I also keep TimeRunProg and TimerTick, since running a program is still TFBase's job. I considered only making the members private. That would still leave the layout and the logic tangled together, so I'm moving them out instead.

Everything that touched the old names has to follow. ListFloatingPanels must register positionPanel_ instead of Panel32 and include the new header. LoadPositions, SavePositions and GoToPosition have to work through the panel's interface rather than ValueListEditor1. ShowProgram and LoadProgramFile need checking for direct use of ListProg or FileProgram. Every use of Button3–Button9, Edit6/Edit7 or the combo boxes elsewhere in the project still needs a look. Tests should pin down the following:
- ComposeLineClick puts the same line text for given LineParts, both when inserting and when appending.
- Saving under an empty or existing name behaves as before.
- Deleting removes the named file and refreshes the list.
- The position panel still hides with the other floating panels.